On MySQL each DDL statement commits on its own. If the connection drops after the server has applied a schema change but before the answer arrives, re-running that step fails with "table exists", "duplicate column", "unknown column" and similar errors, and the migration aborts. The migration should instead recognise these errors as meaning the change is already in place and carry on. SQLite and PostgreSQL should behave as they do today.

The Dialect struct already describes each backend's schema quirks. Those include the AlterColumn strategy, the schema_lock and schema_unlock templates, and a flag that is probably about per-statement DDL commits. MySQL is the only one of the three without transactional DDL, so it is the only one where a lost reply can leave a half-applied migration whose retried statement then fails. The cleanest place to say which errors mean "already applied" is the dialect itself. I add a const char* field holding the error codes as a pipe-separated list, matching the string style of the other fields. For MySQL that is 1050, 1051, 1054, 1060, 1061, 1091 and 1146, covering table, column and key exists or missing. SQLite and PostgreSQL get the empty string, so the new behaviour stays off where DDL rolls back with the transaction.

Every aggregate initializer has to gain the new entry in the right position, after schema_unlock, or the fields silently shift. The migration runner, probably elsewhere, still needs to split the list and check it only when re-running after a lost answer. A test should pin down that a repeated ADD COLUMN on MySQL proceeds, while an unrelated error still fails.